For recordings made with a picture every few seconds, the recordings page shows how long the file plays, not how long the recording took. The level strip has one byte per recorded second, so clicking on it starts replay at the wrong point, far later than the sound level suggests. The listed length and the replay start should both count in recorded time, so the strip, the label and the replay agree. Recordings without a thumbnail should also show a visible play mark instead of an empty grey box, and the info line should wrap neatly.

At present each entry's length label comes from `r.seconds`, which is probably the playing length of the AVI. The level strip that `addLevels` draws holds one byte per recorded second. On the server, `AviReplay::Run` turns `startSeconds` into a picture count with `intervalUs_`, the playing interval. For a normal recording these agree. For a recording with one picture every few seconds, playing time is much shorter than recorded time. The label then understates the length, and a click on the strip maps to a picture too far on.

I am keeping the page's notion of time as recorded seconds, because the strip already is in those units, and I am converting on the server. `SendReplay` opens the `.levels` companion and passes its byte count to `Run` as `recordedSeconds`. `Run` then shares out the picture count read from the `avih` head over those seconds. When there is no level file, or `pictures_` stays 0, it falls back to the interval as before. The alternative, rescaling on the client, would need the picture count and interval on the page, which the level count makes unnecessary. On the page I use `r.levels` for the label when it is above 0, otherwise `r.seconds`. When the strip loads, I overwrite the label with `levels.length`. An empty or failed level response returns early and leaves the first label in place. The placeholder gets a ▶ glyph, centred with a flex `div.thumb` rule. Because that display rule would override the `hidden` attribute, I probably need a `[hidden]` rule with `!important`. The info spans move to flex with `column-gap` in place of per-span margins.

A test should pin that a recording with N pictures and R level bytes, started at second s, skips the truncated value of s·N/R pictures, that a missing level file keeps the interval-based skip, and that the label shows the level count.